The main window's ToolWindows() hands back a bare list of two pointers, and every caller must remember that index 0 is the clipboard viewer and index 1 is the word assistant. That is easy to get wrong. Callers should get each tool window by name, with null still meaning "closed".

Right now ToolWindows() builds a std::vector of two nullptrs. It fills slot 0 from the ToolDialogCommands child's ClipViewer() and slot 1 from FToolDialogs->WordAssistant(). WindowMinimized and WindowRestored then pull tools[0] and tools[1] into viewer and assistant by position, and the minimize test indexes the same way. The meaning lives only in a header comment. A reorder or a third tool would silently mix them up. I'll return a small struct with ClipViewer and WordAssistant fields that default to nullptr. I'm not using std::pair or std::array, because those still leave the roles unnamed. Callers can use structured bindings and read the same as before.

SetStayOnTop in the command host loops over the result, so it has to build its own list from the two bound pointers. The existing null and visibility checks stay. The test should still show both are non-null once opened and both carry the stay-on-top flag. A closed tool must still come back as null.